The pay-bill and collect forms each repeat the focus-request bookkeeping by hand, setting the focus name and bumping a serial. They also use separate detail-row types for bill lines. This duplication invites drift between forms. Both should share one focus-request behaviour and one detail-row type.

Today TFrm_PayBill::Focus assigns state_.focus and then increments state_.focus_serial. TFrm_Collect::Focus does exactly the same. Every form has to remember both steps. If one form forgets the serial bump, asking twice for the same control probably gets ignored by whatever watches the serial. I'd rather the state object own that rule in a single RequestFocus call, so the two fields can't get out of step. The alternative is a shared free helper in each form. That would still leave the fields open to direct poking, so putting the method on the state type is the better fit.

LoadBill has a similar issue. The pay-bill form builds a DetailRow and the collect form builds a CollectDetailRow. Both hold cells. Moving both to common::DetailRow removes the parallel types. I still need to check whether both forms use any fields beyond cells, and update the header and other users of the old types. A test should pin down that focusing the same control twice advances the serial each time, and that the rows for both forms still carry the same cells.